The Trend window's text header holds more than the window's own labels. It also holds the names of the recorded levels and channels, the level-axis and threshold labels, and the statistics table's column headings and cell patterns. The plotted channel colours sit with the Qt UI as literal `QColor`s. So any other code that describes the trend, such as its statistics or data handling, has to reach into the window to get these texts and colours.

These texts and colours should be defined once, next to the trend itself. They must stay translatable, and the Trend window should read and look as it does now.

Today `trend_text` holds the level texts along with the window's own strings: `kLevelAxis`, `kThresholdLine`, `kLevels` (six names, "in the order of the recording's levels") and `kChannels`. It also holds the statistics table's `kStatisticsColumns` (Min, Mean, Max, Times above threshold), `kAbove` ("%1 (%2% of the frames)") and `kNoFramesInSpan` ("-"). The UI colours header builds `kChannelColours` from three literal `QColor`s and includes `unit/frames.h` only for `kChannelCount`. None of this belongs to the window alone: the level names and the statistics cells describe the trend's data, and the channel colours are a property of each channel. Keeping them in the window's text file ties every other user to the window.

I'll move the level names, channel names, axis and threshold labels into a level-texts header under trend. The statistics columns and cells go into a statistics-text header there. The header comment of `trend_text` will say that it covers everything but those, and the statistics comment will point to where they now live. The alternative the code invites is simply including the window header wherever these are needed. That keeps the coupling I want gone. Copying the strings would instead break the promise that every text is defined once. For the colours, I'll store plain `unit::Rgb` values in a unit-level colours header. The UI will turn them into `QColor` through a small `colourOf`, so the array still has `kChannelCount` entries, CH1 first.

The moved strings must keep the "orvix" context and their exact source text. Then existing translations still match and only their recorded locations change when lupdate runs again. `kLevels` must keep its order, because it is indexed by the recording's level. `kChannels` must keep one entry per channel. The `%2%` in `kAbove` keeps its literal percent sign. The colours header now includes `unit/colours.h` in place of `unit/frames.h` but still uses `unit::kChannelCount`. So that header must provide it, directly or through `unit/frames.h`; I still need to check this.

Every reference to `trend_text::kLevels`, `kChannels`, `kStatisticsColumns`, `kAbove`, `kNoFramesInSpan`, `kLevelAxis` and `kThresholdLine` has to move to the new namespaces. A test should pin down four things. The level names must match the number of recorded levels, in order. There must be four statistics columns. `colourOf` must reproduce each RGB component exactly. Each `ui::kChannelColours` entry must equal its unit counterpart.